The calculation sheet is currently a bare list: a short header table, then one section per record. It needs to read as a proper calculation book. That means a cover page with the project details and a signature block (name and date for designer, checker, reviewer and approver), a table of contents with page numbers, and a summary table giving each record's main result, requirement and conclusion. There should also be an option to start each record on a new page.

Record labels should no longer carry their own "n#" numbers, which clash with the section numbers. Older saved files should not show these numbers either.

Users also need two editing actions. They should be able to update a record in place after reopening its form. They should also be able to accept recomputed results when a loaded record differs from what was saved.

Right now `Sheet::add` fills an empty label with `defaultLabel(nextNumber(), caption)`. `nextNumber` scans every label with `from_chars` for a leading "n#" and returns the highest plus one. `appendSection` then writes `Heading{1, n, r.label}`, so a record that sits third but was labelled "5#" gets a heading like "3" beside "5# …". The section number already comes from the record's place, so numbering inside the label only causes confusion. I want new records to take just the caption, with no number. I also want display to strip the program's own numbering from old files without touching anything the user typed.

That second part decides how tight the test has to be. I'll replace `labelNumber` with a predicate over label and caption. It requires one or more digits with no leading zero, then exactly "# ", then exactly the caption and nothing more. Only then does `shownLabel` give back the caption; otherwise it returns the label untouched. So "3# my own name", "03# caption" or a bare caption all show as written. I'll keep the stored label as it is rather than rewriting files on load, so saving does not silently change data. Once `nextNumber` has no callers, the `<charconv>` include goes too.

The document becomes cover, front matter, then sections. The cover has a title, a seven-row field table and a four-column signature table with an empty 签字 column to sign by hand, followed by a `PageBreak`. The front matter holds a contents table whose first row is the summary, then the summary table and the display rule. The summary picks its key result from the record's requirement symbol first, then the first comparable result, then the first result. For required values it writes "≤" for the Earthing family and "≥" for the others. When nothing is decided it shows "—", and it appends the mismatch mark to a flagged record's verdict. An empty sheet gets a "（尚无记录）" row, and the mismatch note appears only when some record is actually flagged. `ContentsTable` records the contents table's block index (front + 1) and the targets (the summary title at front + 2, then each section's first block). A `PageBreak` goes before every section after the first only when `recordPerPage` is set. The old short layout stays available for a single record, numbered 1.

Rebuilding every section on each keystroke in the header is wasteful, so sections go through an optional `SectionCache`. An entry is reused when its record and edition compare equal and it has not been used yet in this pass, which handles two identical records. If the record's number has changed, its headings are renumbered, but only where the old number is the whole heading number or is followed by ".". That keeps "1" from rewriting "12". `prune` then drops any entry left unused.

`update` finds the record by form, settings and actions, trying the hint first and then scanning. It returns index -1 when the record is gone. It keeps the label and re-reads the old requirement text against the new results, reporting `requirementDropped` when the requirement no longer fits, and it clears the mismatch. `adoptRecomputed` returns false when the record has no mismatch or the mismatch was refused.

Elsewhere, the header needs the new fields and `recordPerPage`, `Block` needs `PageBreak`, and every renderer and the paged layout must handle page breaks and fill in contents page numbers. The sheet window needs the new fields and the checkbox. Tests should pin down:
- the label predicate's edge cases;
- `update` by hint, by fallback scan and when the record is gone;
- a dropped requirement;
- both refusal paths of `adoptRecomputed`;
- cache renumbering of "3"/"3.1" without touching "31";
- the contents block indices.